The decimal column writer needs the signed magnitudes of the decimals that floating-point values convert to, with the option of refusing a NaN. Today it can only get D64 words, one value at a time, and then unpack them. The conversion kernel table, the AVX512 entry included, should offer this directly for doubles and floats, so the writer's hot path can use the vector paths.

In this file some AVX512 kernels are thin forwarders: from_floats and sums_to_doubles hand off to D64_CONVERSIONS_AVX2. The D64_CONVERSIONS_AVX512 table is built positionally from the name, from_doubles, from_floats, to_doubles and sums_to_doubles. The D64ConversionKernels struct is gaining signed_from_doubles and signed_from_floats between from_floats and to_doubles. The AVX2 and plain tables already fill those slots. With positional initialization, leaving this table alone would put to_doubles in a slot of the wrong type and break the build, so the table has to change too. I'll add two forwarders that pass values, count, places, nan_refused and out through to D64_CONVERSIONS_AVX2, in the same way from_floats already does. I'll slot them in before to_doubles to match the new member order.

Writing an AVX512-specific signed kernel isn't worth it yet, because the AVX2 version already splits blocks between the vector rule and the plain fallback. The existing test helper check_from_floats runs each table against plain for both nan_refused settings. It checks that the results equal d64_signed_magnitude of the decimals, stopping at the first NaN when one is refused. That covers this table as well.